Batch scripts cannot drive 360° scans whose rotation axis sits near one edge of the detector. There is no command to switch offset-axis reconstruction on, and none to say whether its axis should be searched before each run or fixed at a given position. A saved setup also loses the choice. Unattended runs of such data therefore still need someone at the window. I want two commands: `ct_offset_axis`, a flag, and `ct_offset_axis_cor`, which takes `auto` or a number. Both should reach the processing controls, and the setup file should write them back so a reload restores the same state.

The batch executor is built from the command table, and each word maps to a binding. Offset-axis scans now have controls in ProcCtrl: an OffsetAxis checkbox, an OffsetAxisAuto checkbox, and an info label. None of them can be reached from a script. `ct_offset_axis` can be an ordinary flag bound to OffsetAxis. `ct_offset_axis_cor` has to be an "other" command, because one argument covers two things. When it is `auto`, it ticks OffsetAxisAuto. When it is a finite number, it clears that box, writes the value into the CoR field, and marks the loader's CoR default as taken so that loading a set does not overwrite it. Anything else, including values that parse to a non-finite double, is warned about and fails the line. This test file has to pin that behaviour down.

In commands_data I add four rows. The first is `ct_offset_axis 1`: it should check procCtrl/OffsetAxis and emit offsetAxisUpdated from procCtrl, since Sinogram regenerates its image on that signal. The next two use `ct_offset_axis_cor 120.5`. One checks that OffsetAxisAuto ends up unchecked, and the other that procCtrl/Cor reads "120.5". The last is `ct_offset_axis_cor auto`. It runs after a preparatory `ct_offset_axis_cor 3`, so the auto box starts cleared and the row proves that `auto` really sets it rather than leaving a default in place. OffsetAxisAuto is disabled while OffsetAxis is off, but setChecked still applies to a disabled box. The rows should show that the command does not depend on the flag being set first.

The round-trip test compares a settings() snapshot of a fresh window with one after every command has run, then checks the setup file that gets written. I add an "offset axis" entry to settings() that carries both flags, so the new state takes part in the comparison. After `ct_offset_axis 1` followed by `ct_offset_axis_cor 23.5`, the auto box is off, just as in a fresh window. The line still differs because OffsetAxis is on, so one combined entry is enough. The CoR value is already covered by the existing "cor" entry.

The setup writer emits `ct_offset_axis_cor` only when offset-axis mode is on. That is why the round trip must run `ct_offset_axis 1` first; otherwise nothing would be written. In the file check I expect exactly one `ct_offset_axis_cor +23.5` line, in the same "+value" form as the other entries. I leave `ct_offset_axis` out of that check. The check filters lines by the first word as a substring, so it would probably also match the `_cor` line and count two.

What the tests must fix in place: the flag emits the update signal, a number lands in the CoR field and clears auto, `auto` sets the auto box, and the setup file carries the number so a reload restores it.